The diagnostic tool that re-runs segmentation and grouping on a test image no longer fits the library. Its scan buffers, settings and results have moved out of separate globals into one library-wide context. The detection functions now take that state as an explicit argument: RepairSettings, AllocateScanBuffers, ReleaseScanBuffers, MeasureBar, CollectGroup, OrderGroup, MergeBrokenBars and BuildElementRun. The tool still uses the old globals and calls these functions without the state. It needs to work against the new layout and keep printing the same diagnosis.

This diagnostic file copies the decoder's segmentation pass so it can count what happens to each component. It counts how many components were found, how many were refused by measurement or length, and how many fills were cut short. Then it drives the grouping steps itself. Today all of this reads and writes `bcx::g_scan` and `bcx::g_settings` directly. `AppendBar` grows `g_scan.bars` by doubling plus two and copies the old records across. `SegmentIntoBars` walks `g_scan.region` and marks `g_scan.visited`. The length filter and the fill cap come from `g_settings`, `CompareRun` does the same, and `PrintSeed` reads `g_scan`.

The library now keeps this state under `bcx::g_library.context`. It has a `scan` part, a `settings` part and a `results` part, and these come from `api/context.h`. The detection API now takes the relevant piece as a parameter. The updated tests call `CollectGroup(g_library.context.scan, &n)`, `OrderGroup(g_library.context.scan, n)`, `BuildElementRun(g_library.context.scan, 2)` and `ReleaseScanBuffers(g_library.context.scan)`. They also call `FindBars(g_library.context)` and `SegmentRegion(g_library.context)`. The old names `g_scan` and `g_settings` are probably gone, so this file must follow. I include `api/context.h` and swap the two using-declarations for one `using bcx::g_library`.

I considered passing a context reference down through `SegmentIntoBars`, `PrintSeed` and the rest, instead of naming the global at every use. That would be cleaner, but it changes the signatures of every helper in a file that the decoder never calls. `BcxGetImgSize`, `BcxCleanUp` and the image loading still work through the public API, which owns `g_library`. So the tool has to look at the same global context anyway. I also considered keeping local reference aliases, such as `auto& scan = g_library.context.scan`. I decided to spell out the full path so that each access plainly names the shared state the decoder uses. That keeps the tool a faithful mirror of the library.

The behaviour must not change. The grow condition stays `barCount >= barCapacity - 1`, and the new capacity stays `barCapacity * 2 + 2`. The fill still breaks once `pixels` exceeds `componentPixelLimit`. The length check keeps its strict comparisons against `minBarPixels` and `maxBarPixels`. `MeasureBar` now needs the settings as its fourth argument, and I pass `g_library.context.settings` so it sees the same repaired values.

The error path in `DiagnoseImage` must still release the scan buffers before `BcxCleanUp` when either the allocation or `GetBinaryPixels` fails. The success path also releases the buffers at the end. The tool allocates `group` itself with `new BarRecord[...]` and sets `groupCount` to zero. That now targets `g_library.context.scan.group`, and it depends on `ReleaseScanBuffers(scan)` freeing that field just as the tests expect it to be null afterwards. That is worth confirming. Some of the longer expressions are rewrapped for line length, but the format strings and printed values are unchanged.

There is no dedicated test for this tool. What matters is that it builds against the new headers and that its report on a known image matches the earlier one. The component count, kept bars, refusal counts, length limits, group sizes and the split verdict in `CompareRun` should all agree. The changed unit tests elsewhere pin down the library side. Allocation failure must leave `region`, `stack` and `group` null, and never-initialised settings must be repaired to `minBarPixels` 18 and `componentPixelLimit` 15118 through the context.